A benchmark started from the command line cannot run on its own. It stops on a modal "Benchmark Finished" box, it opens the report in the shell, and the program never exits. This blocks scripted runs. The results should also record the adapter, driver, Windows version and present mode of the run. Separately, there is still no way to bring up the "Benchmark Configuration" launch window.

Right now the Win32 platform reaches into the control panel on its own. It keeps a private PanelControl helper that calls GetDlgItem on app_->panel.panelWindow, and its own panel_id constants. ShowBenchmarkSummary always puts up a MessageBoxW, and OpenReport always calls ShellExecuteW, so an unattended run waits for a person. I'm moving the control work behind the panel code's own functions, ShowPanelBenchmarkRunning and SetPanelCheck. The control ids and HWND lookup then live in one place, and the private helper and namespace leave this header.

I'm adding an unattended_ flag with a setter. When it is set, the summary goes to OutputDebugStringA in narrowed form, and the report is not opened. I'm also implementing three new Platform and BenchmarkHost overrides. AskLaunchChoice returns nullopt when there is no app or main window. DescribeEnvironment reports the run environment. EndProgram posts WM_CLOSE only when a main window exists. The null platform and the test fake need matching overrides. Tests should check that EndProgram is counted and that the launch choice passes through.